When a document is read whose record names a printer that is not installed, it should fall back to the program's printer for new documents, not always the print system's default. That printer is the one set at start-up or by the last page set-up left with OK. Tests need a way to supply that printer.

The document file host interface has no way to ask the editor which printer new documents start with, so a read whose named printer is missing cannot pick up the printer the user last chose in page set-up. I am giving DocumentFileHost a virtual newDocumentPrinter whose base implementation returns DefaultPrinter(). It is virtual with a default rather than pure so that the null host and other hosts keep working without changes. The editor's host forwards to MainWindow, which keeps the chosen printer and falls back to the default while its device name is empty. PageSetupHost gets the same query and a notification when OK chooses a printer.

In the fake host used by the tests, I add an optional printerForNew. When it is unset, the override defers to the base class, so existing tests still see the system default. A test can set it to check that a read naming an uninstalled printer takes the program's printer for new documents rather than the default.